Every menu report reaches the print-destination dialog from one call site in the dispatcher. The printer-binding key built for it is therefore the same for all of them, so a printer chosen for one report applies to every other report. This includes the monthly and yearly turnover sheets, which share a report function. Each report number should get its own binding key, and running the same report again should give the same key.

Right now WYDRUK builds its key with report_key, passing the report name together with the function name and line taken from the std::source_location default argument. STDRUK calls WYDRUK() with no arguments, so the name is empty and the caller and line never change, whichever report number comes in. Every menu report ends up with one key. Neither a different name nor a wrapper function would help, because the monthly and yearly sheets share a function. The only thing that reliably tells the reports apart is the dispatcher's report number.

I'll give WYDRUK and report_key an optional string report_id, defaulting to empty, and place it before the source_location parameter so the default capture still works. report_key appends it, followed by "-", right after the report name, and only when it is non-empty. That leaves keys for other callers unchanged. STDRUK passes std::to_string(number). A test should install a fake PrinterJobs, run STDRUK for several numbers including 6 and 10, check that their take_bound keys all differ, and check that a repeated number gives the identical key.